On Windows, deleting or renaming a file fails at once when an antivirus scanner or a viewer briefly holds it. Opening a file already waits such a moment out, so this is inconsistent, and runs fail for no real reason. Separately, the temporary file the verification step uses gets its folder from the standard library's narrow conversion, which can garble a user folder whose name has letters outside the ANSI code page. Deletes and renames should wait out a briefly held file just as opens do. The temporary path should keep the user's folder name exactly.

Right now `Abre` wraps `CreateFileW` in `EnquantoRetido` using a file-local `kEsperaAbertura` of 2000 ms. `ApagaArquivo` and `MoveArquivo` call `DeleteFileW` and `MoveFileW` only once and report false on the first sharing or access-denied error. So a scanner touching a freshly written file is enough to make a delete or rename fail. The lock file in the other module also opens without any wait. To share one timeout across all of these, I move the constant into the windows header next to `EnquantoRetido` and reference it as `windows::kEsperaAbertura` everywhere. Both functions still return a bool, now true when `EnquantoRetido` returns 0. I convert the names to wide strings once, outside the lambda, so a retry does not convert them again. Per the header comment, only held-file errors are retried. Any other failure returns the last code, so a real failure still yields false, after up to the wait.

For the temporary folder, the verification code builds its path with `std::filesystem::temp_directory_path().string()`. On Windows that narrowing probably goes through the ANSI code page and can mangle an accented profile name. I add a platform `CaminhoTemporario(nome)`. On POSIX it keeps the filesystem call. On Windows it calls `GetTempPathW` into a `MAX_PATH + 1` buffer and narrows with `windows::Estreito`. `GetTempPathW` already ends the folder with a separator, so the name is simply appended. If the call returns 0, I report `GetLastError()`. If the result would not fit, I report `ERROR_BUFFER_OVERFLOW`. Both throw `EArquivo` with `CriarTemporario` and an empty path, since no path exists yet.

Tests should cover several cases. A delete and a rename should succeed when another handle without share-delete is released within the wait. A missing source should still return false. The temporary path should keep non-ASCII letters in the folder name. A temporary folder with an accented name should still work end to end.